Several contact screens misbehave. The phone-number dialler hands over whatever text is in a number field, even text that is not a phone number. The AM and PM boxes on the contact form do not show ticked for every non-blank stored value. The sponsor picker cuts off the chosen sponsor's ID. The client selection window can return a contact when it was not opened to select one, and it may change the caller's record on cancel. What is wanted: only real phone numbers are dialled, any non-blank AM/PM value shows ticked, the full sponsor ID is kept, and selection works only in select mode. Cancelling must leave the caller's record as it was.

Four behaviours on the contacts side need fixing together, and each needs a session test. The existing phone test only shows that each row's dial button sends its own number, with the typed value wrapped as "tel:555-0133". Nothing stops a value like "--help", "javascript:x" or "555-0133;x" from being handed on. I want the dial action to accept only text made of digits and the usual punctuation: parentheses, dots, slashes, dashes and spaces. Anything else should be dropped without a word. A space still has to reach the handler in encoded form, so "(555) 013.3/4" should come out as "tel:(555)%20013.3/4". The test types each of the four values into MAI:FAX in turn, presses row 3's dial button (control 7) after each, and expects exactly one URI to be handed over.

The AM and PM check boxes are filled from text fields. The rule I want is simple: a value that is blank after clipping shows unticked, and anything else shows ticked. So "1", "X" and "yes" tick, and so does "0", which I must not treat as false. A single space counts as blank. To cover this I write the values straight into the first MAIL record, open it through BrowseMAIL, and read the checked state of the Am and Pm controls on "Changing a MAIL Record". I loop over the cases and remove the file between them so each case starts fresh.

For the sponsor button, the current test expects "ID-000000004" in MAI:SPONSORID. That looks like the chosen sponsor's ID cut off to some width. The full ID is "ID-0000000042-7", and that is what should land in the field. Before I change it I still need to check how the field's width and the copy from the sponsor record are set up. The LEVEL and SPONSOR expectations stay the same.

The larger change is SelectClient. The old test started from a cleared record, chose row 2, and expected "Jones" back both after pressing "&Select" and after pressing Close. So on cancel the caller's buffer probably ends up holding whatever row was last highlighted. That is wrong: a cancelled selection should give back the record the caller had. It is also wrong for the window to allow selecting at all when GLO::Request is not REQ::Select. In that case the Select button should be disabled, the popup menu's "&Select" should be greyed, and a double-click should leave the window open.

I also want select mode to open with the caller's own contact highlighted, so the test reads Bert Jones from the file by KEYLASTNAME before calling SelectClient. I add a second Bert, Bert Adams, to make sure the match is made on the current record and not on the first name. With four contacts I can check several paths. Choosing row 1 and picking "&Select" from the right-click popup should return Ann Smith with Completed. Close and the close box should each return Cancelled with Bert Jones left intact, even after highlighting another row and pressing Insert, which offers nothing. Request 0 should disable every way of selecting. The count should stay at four, so no record is added or lost.

The zip lookup follows the same rule: its popup greys "&Select" outside select mode, and the area code lookup has no popup at all. That is tested elsewhere, but I want the browse windows to agree on one rule rather than leaving each of them to decide for itself.